A match cannot be copied, compared or stepped outside the running program today. The match controller holds a reference to a shared context that bundles records, the drawing adapter, sound and the window shell. A tick draws, sets labels, enables menus and timers and plays sounds directly. That rules out snapshotting and restoring a match, checking two matches for equality, and stepping one headlessly in tests or in the opponent's look-ahead. I want the match to be a self-contained value that only reports what happened, with the options passed in on each call.

At the moment GameManager is built from a GameContext& and keeps it as context_. StartGame resets both boards, then clears joystick hits in the records and, through the shell, sets the Pause menu item, enables the Main and Joystick timers, shows the title caption and lays out the window. Tick runs the opening, the game-over step or the player steps, and then draws through the adapter. The boards each hold a reference to their own MovingCharacter, and that pair is a member of the manager. With all these references inside, a copy of the manager would point at the same shell and the same pair storage, so it could never be a real snapshot. The opponent's PieceMotion shows the cost clearly: it builds fake records, labels, a null canvas, silent waves and a NoShell just to move a pair.

My plan is to make the manager own everything a tick changes. That means the SharedRandom, the WeightSequence, the high-score tables, the label texts, the two boards, and the counters it already has. Each GameField owns its pair, built from the player index and the shared random. Options are not owned; StartGame, NextTickReads and Tick take them as a parameter. Effects go out through a MatchEvents sink, and Context() ties all of these into a RuleContext that the rules pass down. Once nothing inside is a reference to outside state, a defaulted operator== and plain copy and assignment become meaningful. I considered keeping an abstract output interface, but a held interface pointer would still break copies and equality. An events value that can drop its contents, as PieceMotion does with dropped_{false}, fits better. The shell-side work StartGame used to do (joystick clearing, menu, timers, caption, layout) now belongs to the caller and still needs a look there. The old comment about a pause press being cleared so it cannot pause the new match has to survive in that caller.

Some edge cases need care. The board constructors take random by reference, so the random member has to be declared before board1P and board2P for their construction order to hold. A defaulted copy or assignment would also leave each copied board's pair referring to the source manager's random. I need to check how MovingCharacter holds it and give GameManager copy and assignment that rebind the pairs. Otherwise a restored snapshot would keep drawing from the wrong generator. Events built from whole grids should only be assembled when the sink keeps them, which is what events.Kept() is for.

Tests should pin these down. Stepping a copy and the original with the same options and input should keep them equal, including the generator and the label texts. Assigning a snapshot back should reproduce the later ticks exactly. StartGame during the game-over animation should still zero gameOverCounter. A one-player NextTickReads should still claim all input slots.